The horoscope type dialog ("Horoskoptyp") has a fixed size that ignores the screen. On a small display it is taller than the screen, so some choices, or the OK and Cancel buttons, end up off-screen and cannot be reached. The dialog should stay usable on small screens. The choices should scroll while the buttons stay visible, and the settings-dialog tests should reflect this layout.

Right now the test for Horo_typDialog asserts that the dialog's top-level layout uses QLayout::SetFixedSize. That constraint is the problem. The dialog takes its size from its many radio buttons (typ and haus groups and the rest) and cannot shrink. On a short screen the bottom, including the button box, falls off the screen. I plan to move the radio-button content into a QScrollArea named "typScroll" and keep the buttons outside it, below. The fixed-size constraint goes away. Simply letting the dialog be resizable is not enough, because the layout's minimum size would still be too tall. Changing the dialog itself happens outside this test file, and the dialog code still needs a look.

For the tests, horoTypOkAndCancel should check that the named scroll area exists rather than checking the size constraint. The existing radio-button clicks and reject still apply, since child() looks them up by object name and they stay children of the dialog. The textsFitAndShots check also needs a change. It requires every visible widget's rectangle to fit inside the dialog, but widgets inside a scroll area may lie outside the viewport by design. Those should be treated like cells of the orb QTableWidget, so the ancestor walk that skips the containment check must also accept a QScrollArea parent. The label text-fit checks below stay in place for them.